SFTP downloads check the server's host key against our known_hosts file, but the check only ever says "not trusted yet" or "changed". Two cases come out wrong or unclear. If known_hosts has a line we cannot read that might belong to this server, the user is not told which line is the problem. If the server offers no key of the kind we trusted, the user gets a vague failure. Both should refuse, name the cause plainly, and leave the file and the destination untouched. Stale-file cleanup should also behave the same across the program.

Today GetFile handles SFTP trust inline. It points CURLOPT_SSH_KNOWNHOSTS at keyDir_ plus kKnownHosts and installs checkHostKey as CURLOPT_SSH_KEYFUNCTION, with a local ServerKey as its data. The callback decodes the offered blob, reads the type name from its length-prefixed header, and records the fingerprint. It passes on CURLKHMATCH_OK and otherwise marks the key Changed or Unknown. After the transfer, any status other than None becomes one of two fixed Japanese messages plus describeKey. Everything the user can learn comes from libcurl's own parse of known_hosts and its single match verdict.

That is the root of the gap. libcurl decides what a known_hosts line means, so we cannot tell "a line I could not read that may be this host" from "no line for this host". A server that shows only an ssh-rsa key when we pinned ssh-ed25519 probably does not surface as a clean mismatch either. The failure then comes back only as a curl code, which the current post-transfer check ignores because status stays None. The tests I want need messages that name the file and the line number (" の 2 行目が読めません") and the trusted key type ("サーバーが信頼している種類のホスト鍵 (ssh-ed25519) を示しません"). Those need our own reading of the file, so I am moving the whole SFTP side into a HostKeyCheck type in its own header. GetFile then only emplaces it with keyDir_, serverName_ and port_, calls setUp(curl) before the perform, and afterwards asks refusal(code) for a reason. I pass the curl code because some refusals, such as no key of the trusted kind, probably show up only there. An empty string means go on to the FTPS and reply checks as before.

I could have grown checkHostKey in place. But the trust-file reading also has to agree with the code that writes entries (trustKey, changeEntries), and keeping the parse beside the writer is easier to get consistent than parsing inside the transfer routine. An optional keeps the object alive across curl_easy_perform, since libcurl holds a pointer to it as key data. It also stays empty for FTP and FTPS, so `if (ssh)` replaces the protocol test.

The edge cases are in the file contents. A broken line for some other host must not hide a changed key: the result should still be Changed with the "記憶しているものと違います" reason. A line that could be this host's must refuse whatever key the server offers. That covers an @revoked marker, a malformed hashed entry, and binary junk. In that case the status is None and the file is left as it was. In every refusal nothing is written locally and the server never sees a login.

Separately, removeStalePartFiles has its own opendir, lock-probe and unlink loop. writeFileAtomic now needs the same logic to clear temp files left by a killed save, so the loop moves to common::removeUnlockedFiles with a name predicate. This file then passes isPartName and drops dirent.h.

The tests should start a real server, trust its key, and restart an impostor on the same port with a new key. For each bad line they should check the refusal text, the status and that the file bytes are unchanged. They should also cover the wrong-key-type message and that no file is created and no login is logged.